When a macro refers to itself through other macros (A uses B, B uses A), the engine reports the problem and cuts the expansion short at the wrong evaluation. It unwinds only to the first earlier evaluation of whichever macro was about to be expanded, which may be partway into the loop, or stops at the innermost level without unwinding at all. Expansion should stop at the outermost evaluation where the loop of references begins. That evaluation should end with "$name$" and produce a single warning, and the macros around it should carry on.

Today expandValue handles nesting at or beyond kMaxDepth by searching evaluating_ for the first frame whose name matches the macro about to be expanded, compared with equalsNoCase. It throws DepthExceeded with that index, and the catch block in the matching frame warns and returns dollarName(name). If no earlier frame matches, it warns at the innermost level and returns "$name$" there. The catch handler rethrows in every frame except the matching one, so only one warning is produced.

This only works when the loop's entry point is the macro that happens to be next at the moment of overflow. Take X → A → B → C → B → C …. The loop begins at B, and the next name at overflow is B or C. Matching that name's first frame is right for B but stops at C's frame for C, which sits inside the loop. More generally, the place where the loop begins is the outermost frame whose name repeats anywhere further down the stack, counting the pending name. So I will fold the case of every name on the stack plus the next one and return the smallest index i that has a later equal entry. If no name repeats, I return the stack size, which leaves the existing behaviour for deep nesting without a repeat unchanged: one warning and "$name$" at the innermost level. The pairwise comparison is quadratic, but it runs only once the depth limit is hit, so the cost is acceptable. Case folding has to match the old equalsNoCase semantics. I am assuming foldCase agrees with it, and that needs a check.

The warning text now appears in two places, so I will factor it into reportTooDeep and call it from both. The two new members need declaring in the class header. Tests should cover a two-macro loop reached through an outer macro. They should also cover a loop whose entry is not the name pending at overflow, and check which evaluation ends with "$…$" and that exactly one warning appears. A case-differing self-reference and plain over-deep nesting with no repeats should keep working.